Two handlers in the main window repeat by hand steps that the window already performs when the station list files report back. Recovering left-over stations enables the generate button and marks the stations as changed. Deleting a station in edit mode returns to the shown station and reloads the inputs. If either copy drifts from the shared behaviour, recovery or delete will leave the window in a different state from an add or a show. They should reuse that behaviour instead. The drag-and-drop handlers should also sit with the other event overrides.

Today recoverLeftStations opens the recovered stations with openLeftStations, then sets SpeedButton1 enabled and FStationsChanged to true itself. Its own comment says the table opens on them "as if they had just been added", which is what stationsAdded, the StationListWindow callback, is for. ToolButton6Click likewise ends a delete by calling returnToShownStation(deleted) and then LoadRecordIntoInputs, which is probably what showStation(position) does for the station list files. I want both handlers to call stationsAdded() and showStation(deleted). That leaves one place to maintain. I still need to check that stationsAdded does nothing beyond those two assignments that would be wrong during recovery, and that showStation, which is named for the interface, does not assume something only the list files provide. The early return in ToolButton6Click that clears the inputs stays as it is.

The rest is layout. dragEnterEvent and dropEvent move up next to closeEvent and eventFilter so the event overrides sit together. Their bodies, which defer to FStationListFiles.takeFileDrag and fall back to QWidget, stay the same. In the header I group clearInputs, chooseOutputFolder and openOutputFolder as shared actions, comment openOutputFolder, and note that recovery and delete use the callbacks too. A test should pin down that after recovery the generate button is enabled and leaving warns about unsaved stations. It should also check that after deleting in edit mode the inputs show the station at that position, or the last one when fewer remain.